The user-facing Spanish error messages are written without accents or eñes: "reparacion", "cambio", "linea danada", "esta danado". That reads as sloppy, and "cambio" even means something different from "cambió". Every message should use correct Spanish spelling.

In UndoRecord there are two such messages. One is thrown when records.Find finds no record for the id. The other is thrown when the record is already rolled back or has an empty after_fingerprint. Both are spelled without accents. The same flaw runs through the journal reader's "linea danada" failures and the damaged-record message in FindRecord, so I am fixing them all together. A partly accented set would look worse than none.

The risk is the bytes. The tests that check EUndoRefused messages spell the accents as single-byte escapes, \xE9 and \xF3. So the sources are probably saved in a single-byte Latin encoding, and each file I touch still needs a check that it agrees. A test should pin the exact message bytes, not just a substring without accents. The fuzzer comment that quotes "linea danada" should describe the refusal in words instead of repeating the old spelling.